Today, asking `draw` to chart a polygon layer such as `counties` simply fails with exit code 2 and a "point layer" complaint. That is a dead end for anyone whose data is polygons. The tool should offer to chart such a layer through points placed inside each polygon. When the run is not interactive, it should say that `--yes` accepts the offer, exit with code 1, and save nothing.

Right now the failing-runs table in `RunsThatFailSaveNothing` expects `--layer counties` to end with code 2 and a message mentioning "point layer". Once polygon layers can be charted through interior points, that refusal changes. A run without `--yes` becomes a declined or unanswered offer. The test should expect code 1 and text containing "pass --yes". It should still check that nothing lands at the `--save` path, because the same loop asserts that for every case.

The catch is that the offer is asked as a question when stdin is a terminal. If the test runs from an interactive shell, the child process could block or take a different route. Feeding empty input instead of skipping would mean changing the `draw` helper. The simpler route is to check `::isatty(STDIN_FILENO)`, which needs `<unistd.h>`, and skip only the `counties` case there. I pick that case by `c.args[2]`, since the layer name is the third argument. The other cases still run everywhere. The own-data tests get the same treatment for the polygon file. The new test there runs with `--yes` and pins down the points file that gets written.